Two QCOMPARE assertions in the writer tests are wrapped in a way that does not match the project's formatting rules. One short comparison is split across two lines, and one long comparison sits on a single line that runs past the column limit. They should be laid out the way the formatter expects, so formatting checks stay clean and unrelated reformat noise doesn't appear in later edits.

In the test that checks stored dates, the assertion that `mydate` for adr=3 is "2024-03-05 09:59:55" is broken after the first argument even though it fits on one line. In the backlog test, the count of rows with mydate '2024-03-05 10:00:00' compared against 2 is written on one line that probably exceeds the column limit. Both read like hand wrapping that the formatter would undo. So I join the first onto one line and break the second before its expected value, aligning the argument under the first argument, just after the opening parenthesis.

This is whitespace only. Every query string, expected value and assertion stays exactly the same, so behaviour does not change and no new test is needed. The check that matters is that the suite still compiles, these tests still pass, and running the formatter over the file leaves it unchanged. Other parts of the file probably deserve the same look, but I am only touching these two spots.